The drawing tool panel misreads typed lengths. On a Russian keyboard "10,5" builds the point at 10 m and logs 10, and a length such as "10 m", or any other text that is not a number, silently builds at whatever number prefix it has, or at 0. Finish should build at the length the edit shows, accepting a comma as the decimal sign. Text that is not a number should build nothing and beep, keeping the picks and pending object so the user can fix it. Switching kind or method mid-drawing should finish the drawing as drawn, not drop it or turn it into another shape.

Right now `ReadLength` takes the edit's ANSI text and passes it to `ParseNumberC`, which is a C-locale `strtod_l`. That call stops at the first character it cannot use and returns whatever it has read by then. So "10,5" comes back as 10, "10 m" also comes back as 10, and text with no leading number comes back as 0. `RunMethod` uses that value directly for methods 1, 2, 3 and 8. The object gets built and logged at a length the user never typed, and nothing tells them. The project is moving to a shared typed-number reader in `base/typed_number.h`; the ini, receiver and graph-mask code use it too. I will use `ReadTypedNumber` here as well, so the panel accepts a comma and rejects trailing junk the same way those places do.

`ReadLength` will return a bool and write the value through a pointer. It reads the wide text straight from the edit, so nothing is lost in an ANSI conversion. An edit that is empty or holds only spaces and tabs still counts as 0 and is accepted. Some methods take the distance from a further pick when no length is typed, so an empty edit must not become an error.

`RunMethod` will read both lengths once, before the switch. It reads `kLength2` only for method 2. If a length is not a number and the method is one of 1, 2, 3 or 8, it clears the marks and invalidates the view so the stale preview disappears. It beeps only when `final` is set, because a live preview refresh should not beep on every keystroke. Then it returns false. The other methods ignore the result. The cases then use `d1` and `d2` instead of calling `ReadLength` again.

The refusal has to travel upward. `StartNewObject` calls `RunMethod(1)` and then `DropIfEmpty`, which would throw away the very object the user is meant to correct. So `StartNewObject` returns false before reaching that call. The Finish handler returns before `ReleaseMethodButtons` and the mode reset. The construction-chaining button likewise stops before it reuses the result.

A second problem sits right beside this one. Choosing another kind, or a method from the picker, in the middle of a drawing changes the builder under the taps. Three taps of a line end up either dropped, under a point kind or another method, or closed into an area. I will add a `FinishDrawing` step that runs before `SetKind` and before `SelectMethod`. It returns true at once when there is no object or no vertices and picks. Otherwise it finishes through `StartNewObject`, so a bad length blocks the switch too. While looking at Finish I will also fix the auto-show form path. The preview draws an area or text with the line code, so `SetCode(GetPendingCode())` would open the form on the wrong type. Applying the kind's own code keeps the type for the next object.

`ParseNumberC` is being removed, so every other caller needs checking. The number list edit now beeps and keeps the element. The tests should pin down three things. "10,5" must build 10.5 m from B and log 10.5. A length with a unit after it must beep on Finish and build nothing, with the picks, the pending object and the tool-panel mode all still in place. A kind switch after a few line taps must keep the line as a line.